With a dark skin loaded, the indicator boxes of check boxes, radio buttons and checkable group boxes still show as white squares with dark marks. The rest of the form follows the skin's sheet, so these boxes stand out and look broken. They should take the same fill and mark colours as the skin's edit fields, so every skin, dark or light, looks consistent. With no skin, the boxes should look as they do now.

ApplyLook sets Fusion as the style, takes Fusion's standard palette, greys the disabled WindowText, Text and ButtonText, and applies the sheet. Fusion paints the indicator boxes of check boxes, radio buttons and checkable group boxes from the palette: it fills them with Base and draws the mark in Text. A style sheet cannot reach those indicator parts the way it reaches a QLineEdit. So the boxes keep the standard palette's light Base and dark Text while a dark skin darkens everything around them. Writing indicator rules into every skin would be fragile, and each skin already says what its fields look like. So I take the colours from there. I build a throwaway QLineEdit, set the sheet on it, call ensurePolished, and copy its Base and Text into the application palette for the Active, Inactive and Disabled groups.

This runs before the disabled-grey loop, so disabled text stays grey. It also runs before the palette is compared and set, because the sheet's polish keeps the colours of the palette it meets. The comment needs to say that order matters. With an empty sheet I skip it, so the plain look keeps Fusion's palette exactly. A sheet that does not style edits simply gives back the palette the field is polished with, probably the current one. A test should load a dark sheet and check the application palette's Base and Text against a styled edit's, and also check that an empty sheet leaves the standard palette with grey disabled text.